The filter editor builds its own "copy to channels" dialog and its own reset confirmation. It also tracks the open copy dialog so a profile change reaches it. Other block editors on module pages probably need the same two prompts, and copying this code into each of them invites drift. I want one shared way to ask for copy targets and to confirm a reset, with the filter editor's behaviour unchanged. The high- and low-pass frequency handlers (typed, knob, graph) also repeat the same steps for each side and should share that path.

Today `FilterWidget::copyToButtonClicked` builds a `ChannelCopyDialog` itself:
- It titles it "Filter Copy - Copy <channel> to".
- It hides the profile's USB record output.
- In the wide format it hides whichever group is not the widget's own side.
- It disables the shown channel and emits `channelCopy` on accept, but only if some mask is non-zero.

The widget keeps the dialog in a `QPointer` and overrides `applyProfile` only to push a new profile into it. `resetButtonClicked` builds a `QMessageBox` with Reset and Cancel buttons, captures the channel, and emits `channelReset` when Reset was clicked. None of this is specific to filters except the title, the question text and which channels are eligible.

So I move the mechanics into `ModulePage`, which already owns the channel bar, the model, the profile, the shown channel and the page caption. I add `askCopyTargets`, which takes a block title, a small `CopyTargets` struct and a callback, plus `askReset`, which takes a question and a callback. The callbacks keep the signals on the subclass, where they are declared, so I don't need a base-class signal. The struct has four fields: inputs, outputs, with USB play, with USB record. That is enough for the filter and probably for other blocks, and it avoids each editor poking the dialog directly.

The open dialog pointer and `copyDialog()` move to `ModulePage` as well. `ModulePage::setProfile` updates the dialog before calling `applyProfile`. With that in place `FilterWidget` no longer needs its `applyProfile` override, its `QPointer` member, the `ChannelCopyDialog` and `QMessageBox` includes, or its own `copyDialog()`. Anything that called `FilterWidget::copyDialog()` still resolves through the base.

Equivalence needs care:
- **Groups.** Before, only one group was ever hidden, and only in the wide format. Now both visibilities are set explicitly: both true in the narrow format, one per side in the wide. That gives the same result.
- **USB play input.** The filter keeps it (`withUsbPlay` stays true), as before.
- **Disabled channel.** Before, the widget chose between input and output by `m_side`. The base now chooses by `m_channels == Channels::Inputs`. I still need to check that a filter widget's channel kind always matches its side. If it doesn't, the wrong channel gets disabled.
- **Guard.** The base returns early when there is no channel bar. Before, the code dereferenced `channelBar()` unconditionally, so this only adds a guard.
- **Lambda captures.** The base captures the callback by move and does not capture `this`. The callback itself captures the widget, and the dialog is parented to the page, so lifetimes match the old code.

Separately, the HPF and LPF handlers for the typed edit, the knob and the graph all set `freq`, call `showFrequency` and call `passEdited` with the side. I fold them into `setPassFrequency(high, f)`. Two thin helpers sit on top of it:
- The typed path keeps the `m_finishing` guard and `finishEdit`.
- The knob path keeps the `qBound` into `frequencyTable()`.

The graph handlers keep `floorToTenth`. Selecting between `m_hpf` and `m_lpf` by reference keeps each path touching the same controls as before.

Tests should pin down several things:
- The copy dialog title.
- The group visibility in narrow and wide formats for both sides.
- That the USB record output is hidden and the USB play input is not.
- That the shown channel is disabled.
- That `channelCopy` fires only with a non-zero mask.
- That an open dialog picks up a profile change through `setProfile`.
- That `channelReset` fires only when Reset is clicked, not on Cancel.
- For the frequencies, that typed, knob and graph input each update the right side's edit and knob, and emit through `passEdited` with the right flag. Also that an out-of-range knob step clamps, and that a second editing-finished during finishing is ignored.